The client-settings read and write routines take the whole application state, though they only ever touch the setup part. That makes callers and tests build a full state just to store a setting. These routines should depend on the client setup alone, like the shared-settings routines already do.

Right now WriteClientSettings and ReadClientSettings accept AppState but only use state.setup: the settings path comes from the setup, and the trim-then-write loop runs over setup.ClientSettings. WriteSharedSettings and ReadSharedSettings already take ClientSetup, so the client pair is the odd one out. I want to narrow the client pair, plus SharedSettingsLineInFile, to ClientSetup. The alternative is to keep AppState and add overloads, but that leaves two ways to do one thing. Helpers such as StoreImportTime and storeSwitch can then narrow too.

In this test file, prepare and writeClientSettings just pass state.setup. Nothing else changes. The trimming still happens in memory on the setup the caller passes in, so later reads through state still see trimmed lines. Other callers need the same edit. That covers the data-folder placement, recovery, the settings screen, and the option switches. Parameters that become unused, like the state in informIfFailed, can go too. A test should check that writing trims lines both in the file and in memory, and that a failed write still comes back as a false IoResult.